When an installer turns on the student region display and the corner tracking option on the Student tab, the student area's corners should appear in green over the student pano picture. Nothing currently checks that the window passes this overlay's painting on to the preview regions, so it could silently stop drawing. The wanted outcome is that the corners show, and that a test guards this.

The region overlays are not painted by their own widgets. The window installs itself as an event filter on them, probably when a student camera connects, and hands the paint over to the preview regions. The file covers stacking, creation order and layout faults, but nothing covers this path. If the filter stops routing the paint, or the checkboxes stop reaching the painter, the overlay just stays blank and no test fails. I still need to read the window's eventFilter and the student region painting to confirm that the show-region and track-region checkboxes are what make the corners draw.

The test switches to tab_student and installs the window as the filter on student_pano_region_widget itself, because no real camera connects in the test. It then checks student_show_region_checkBox. The corner checkbox may be disabled until a camera connects, so I enable it, set it unchecked, and then click it, so the toggle really fires its signal instead of being a no-op. grab() makes a paint event pass through the filter. The assertion only asks for at least one pixel equal to Qt::green, not an exact shape, so layout or size changes do not break it. I also need the QCheckBox include and a note in the file's header comment that region overlays are now covered.